The access log for extension-module requests records method, path, command, HTTP status, bytes and timing, but not the result code the module itself reported. Operators need that code in each log entry to tell module-level failures apart from plain HTTP outcomes.

Right now RequestState carries the module pointer, input, status and bytes, and AccessEntryOf copies those into the AccessEntry. In RunModule, once request.Run finishes, the module's result code is gone: only Status(), HeaderPart() and the body are read from the ExtensionRequest before it goes out of scope. So I'll add a ResultCode() accessor on ExtensionRequest that returns the ecb's nResultCode. RunModule will stash that value into a new RequestState field, and AccessEntryOf will copy it onto entry.result. AccessEntry probably needs that field added, and whatever formats the log line needs to print it.

The field defaults to -1, matching the "reported none" meaning in the accessor's comment. Requests that never reach RunModule, such as static or error responses, log -1 instead of a misleading 0. The value must be read right after Run, while the request object is still alive. A test should pin a module that sets a specific result code and check that it appears in the entry. It should also check that a non-module request logs -1.